Working out period totals still ties every caller to a recordset object the document keeps. To get totals you hand over that set, and the function reopens it, reports only whether anything came back, and leaves you walking its cursor. The grand total does its own walk over the sports recordset and reads the grand-total unit through the preferences recordset. The totals view and the HTML export now work from the document's catalog and plain preference text. Totals should be returned as ordinary values they can loop over, with the same sums as today.

Right now GetTotals takes a CTotalsSet pointer and closes and reopens it on the grouping query. It returns whether the set was non-empty. If a grand total is asked for, it reads the unit from PreferencesSet().GetGrandTotalUnits() and walks the whole SportsSet to build a map from abbreviation to DistanceID. It then rewinds the totals set and adds up distance, time and workouts. The time-with-distance figure opens a second CTotalsSet on "TotalsQueryEntriesWithDistance" and sums TotalTime. So the caller must own a recordset, usually the document's shared TotalsSet(), and the results live in that set's cursor.

The callers are moving away from this. The totals view and the HTML export now take their sports and distance units from GetCatalog() and their settings from Preference() text. So GetTotals should give back a std::vector<TotalsRecord> and take grouping before the optional grand and timeWithDistance outputs. I could keep passing the document-owned set, since the signature invites that. But that keeps shared cursor state that any other reader of TotalsSet() can move, and every caller already just loops over the rows once. A vector is simpler and has nothing to reposition.

I'll prepare the saved query's SQL through PrepareWithParams and read columns by position. The order is Year, Week, SptAbbrev, SptName, DistanceShortName, TotalDistance, TotalTime, Workouts. The record takes them as sport, name, short name, distance, time, workouts, then period from column 1 and year from column 0. That swap is easy to get wrong, so I'll leave a comment with the column order. The with-distance query is read the same way, taking column 6 as the total time. That assumes it returns the same column layout as the grouping query, which probably holds since it used to fill a CTotalsSet, but it needs a check. Both queries run inside one ReadTransaction, so the grand total and the time with distance come from the same state of the log.

For the grand total I'll look up each row's sport with catalog.Sport(). A sport that is missing from the catalog is still listed but adds nothing, which matches the old `continue` on a failed map lookup. The unit becomes TextToInt(Preference("GrandTotalUnits")). I need to confirm that it parses the same way GetGrandTotalUnits did, including for a missing preference.

Edge cases: the outputs are now reset before the database check, so with no database a caller gets zeros instead of whatever was there before. An empty range gives an empty vector, and callers check empty() where they used to check the bool. The old null-set check goes away along with the parameter. Other callers of GetTotals and any remaining uses of TotalsSet() elsewhere need updating for the new argument order. The unused includes for the recordset headers should be dropped in favour of QueryDef.h and NumberFormat.h.

A test should build a small log with two sports in different units and ask for weekly and yearly grouping. It should check that each record's year, period, sport, distance, time and workouts match the SQL rows, with year and period not swapped. It should check that the grand total converts into the preferred unit and skips a sport with no catalog entry, and that time with distance counts only entries that have a distance. It should also check that an empty range returns an empty vector with zeroed outputs.